Each viewer property's default kind and its name are kept in separate hand-written lists, and the Qt viewer keeps its own map with a fallback. These can drift apart, and a newly added property silently defaults to a number. Every property should be declared once. A fresh viewer should report each property as the empty value of its declared kind and return exactly what was last written to it.

Right now `DefaultViewerValue` is a switch: six properties return an empty string, `NoAuto` returns false, and everything else falls to `std::int32_t{0}`. `ViewerPropertyName` is a second switch over all thirty properties. `QtViewer` stores values in a `std::map`, falls back to the default on a miss, and has a private `Number` that reads the map directly. These are three lists that must agree, and nothing catches a property whose kind is wrong. I want one property list expanded by macro into both the default table and the name switch. A `ViewerValues` container then starts with every default and provides `Number` and `Text`, and `QtViewer` uses it instead of the map and its own helper. The map's miss-handling stops being needed.

The test should build a fresh viewer and check two things for each entry in `kViewerProperties`. First, `Get` returns the default-constructed value of whatever alternative it holds. Second, writing a non-empty value of that same kind (a path string, true, or 7) reads back unchanged. Mscale is the awkward case: `Get` returns `widget_->Scale()` while the stored number is at most 0. The fresh read passes only if the widget's scale is 0 before any page is shown. That probably holds, but I still need to check it. After writing 7, the stored value is positive, so `Get` returns the 7 that was written.